The watch's reply-time histogram, exported as qndt_watch_reply_duration_seconds, says it measures from the request's first character to the last character of its reply. A passive listener cannot know when the master handed the request to the port, so the start point is misleading. The figure should be the turnaround instead: from the request's last character heard to the reply's last character. Its metric name and help text should say so, so operators read the timing correctly.

The metrics code builds one histogram family, with a histogram per address, from AddressFigures::replyTimes. The help text claims the span starts at the request's first character. That span includes the time the request spends on the wire, and it reads like a round trip that nobody on the bus actually measured. What a listener can honestly time is the gap from the request's last character heard to the end of the reply. The figures struct and the pairing code are moving to that definition, so the exporter has to follow. I am not keeping the old metric name with a new meaning, because dashboards would silently change what they plot. So the family becomes qndt_watch_turnaround_seconds with help text that spells out both endpoints. The histogram helper takes a TurnaroundTimes, reads a.turnaround, and uses TurnaroundBoundsSeconds for the bucket bounds. The bounds stay the same 13 values, and the bucket past the last bound stays +Inf.

The rename touches the header, observe(), and the pairing tests. The expected per-case seconds drop by the request's own duration: healthy goes from 0.006 to 0.004, and slow-but-in-time from 0.021 to 0.019. The tests should check that those values land in the right bucket and that sumMs matches. Any alerting rules or docs that use the old metric name probably need a look too.